Progress and replace-question dialogs need to show file names faithfully and open in a sensible place. A long name is cut to its first 32 UTF-16 units plus "...". If an emoji or other surrogate pair straddles that cut, half a character remains and shows as a box. Names containing "&", such as "R&D plan.txt", must show the ampersand rather than having it treated as a mnemonic. A dialog with no owner should open centred on the screen's work area, not at its top-left corner. Tests should pin all three behaviours down.

The name shortening today keeps the first 32 units of any name longer than that, using a "%.32s..." format. That count is in UTF-16 code units, not characters. When the 32nd unit is the high half of a surrogate pair, the result ends in a lone high surrogate followed by "...", which renders as a box. I am changing ShortenName to step the cut back by one when the unit at cut-1 is in the range 0xD800 to 0xDBFF. The cut only needs to care about a high surrogate there. A low surrogate at that spot means its pair is already complete. I am also updating the header comment to say the kept length can be 31. A formatting trick that is aware of characters would also work, but a plain substr at a checked index is clearer and keeps the 32-unit limit the header documents.

The tests for this should cover both sides of the boundary. With 31 'a's followed by an emoji and then 'b', the 32nd unit is a high surrogate, so the result must be the 31 'a's plus "...". With 31 'a's, then 'b', then an emoji, the 32nd unit is 'b', so the result keeps the usual 32 units. A third case, "R&D" followed by 31 'a's, checks that the ampersand passes through shortening untouched and that the normal cut still applies: "R&D", 29 'a's, then "...".

Showing "&" also depends on the static controls. The replace question's text and the modal progress label are the places where names appear, so both should carry SS_NOPREFIX. I still need to confirm that the dialog templates set it on IDC_REPLACE_TEXT and IDC_PROGRESS_LABEL. The tests will assert the style bit through probe::Style so that a later change to a template cannot silently drop it.

For placement, I am putting the centring in CDialog::OnInitDialog so that every dialog gets it. A dialog centres on its owner only when the owner exists, is visible, is not minimised, and its rectangle can be read. Otherwise it centres on the work area from SPI_GETWORKAREA. The position change uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so it does not disturb size, z-order or focus. The replace question in the test has no owner, so the test compares the sum of its left and right edges with that of the work area, and likewise for top and bottom. It allows a difference of 2 because halving odd leftover space can leave the dialog one pixel off centre. I am adding cstdlib for std::abs.

Separately, StopWatcher now waits without a timeout for the watcher thread before closing its handle. The thread uses the entry's stop event, so the event must not go away while the thread can still wait on it. That part has no test in this file.